When sendPending returns false, a caller cannot tell why. It could be that nothing was pending or a reply is still awaited, or it could be that the device build refused the request. Callers need to learn the actual build result, so they can report or react to a refused request instead of treating every false the same way.

Today sendPending returns only a bool. When buildCommand gives SYSX_OK it sends and returns true. For any other result it drops that kind's marks with pendingRequests.clearKind and moves on, so the refusing code is lost. It also returns false early, before building anything, when isAwaitingReply is true. The cheapest fix that keeps the bool signature for existing callers is to keep the outcome in a member, lastSendResult, and expose it through a const getter. Changing the return type would touch every caller.

The member is reset to SYSX_NOTHING_TO_SEND when sendPending starts, so an early return while a reply is awaited reports nothing sent and not a stale value. On success it is set to SYSX_OK. On each failed build it takes that build's result. Since the loop goes on to other kinds, the value left is the last refusal seen, unless a later kind succeeds. The member also starts as SYSX_NOTHING_TO_SEND. Tests should check all three outcomes.